Deleting is risky today. The per-file confirmation does not say which file is meant or whether it is on the server or on this computer, and local files are deleted for good. A server folder that still holds files just fails to delete. Wanted: questions that name the file and the side, local files that go to the trash where possible, and an offer to empty a non-empty server folder and then remove it.

Right now DeleteController::confirmFile takes no argument and calls the Confirm window, which shows the same text for every file. ConfirmDelete's default question is only "Are you sure you want to delete" plus DeleteName, so it never says which side the file is on. deleteLocally deletes outright. The Dialogs interface is changing so that confirm takes the text to show, which means confirmFile has to build that text, so it gets a question parameter. I also want deleteOnServer split into a folder path and a files path. When the server refuses to remove a folder, that refusal is only useful if it is a reply code (between 400 and 599) and not a lost connection. In that case emptyThenRemove asks, then uses SessionController's new ListSubFolder and InSubFolder to remove the files and empty folders inside and then the folder itself. It returns false on a no and throws when it cannot do the job. The header needs only a forward declaration of FtpError.

For local files, removeLocalFile moves the file to the trash and asks before a permanent delete wherever the trash is unavailable. On Linux, Qt reports success even when it finds no trash folder, so the home trash's files and info folders must exist before anything is moved. Tests should pin down the question text for one file and for several, the "from the server" wording in ConfirmDelete, and the No answer stopping the run.